Our SQL Server log store is only exercised against a schema where every text column is nullable nvarchar. Real suite databases often look different. They declare the texts NOT NULL, and some columns are varchar in the server's code page (Windows-1252). Against such a database, log messages must behave sensibly. Characters outside the code page should survive in Unicode columns and degrade the way the server itself degrades them in varchar columns. Filters using such characters should return no rows rather than fail. Empty fields should be stored as empty strings, not NULL. Texts over 4000 characters should come back whole.

The shared test schema for LogMessages makes every text column nullable nvarchar. Because of that, no current test touches the things a suite's own database can differ in. So the first step is to change that schema. PatientID, ImageID, ComputerName, UserName, ClientName, LinkUser and Version become varchar NOT NULL. LocationName, Message, Parameters and ErrorText stay nvarchar, now also NOT NULL. The tests written against this schema then show whether the write and select paths cope. Where they don't, the binding code probably needs fixing, and I still have to check how it binds strings today.

For texts, what I want is this: a UTF-8 string goes to the server as a Unicode parameter, and the server decides what a varchar column can keep. The alternative is to transcode on the client into a guessed code page. That would mean knowing the collation of each column, and it would lose characters even for nvarchar columns. With Unicode parameters, nvarchar columns keep "Łódź 日本 ✓ Иван" intact, and a 1252 varchar column stores "Иван Петров" as "???? ??????" and "Łukasz" as "?ukasz". "WS-Zoë" survives because ë is in 1252. Filters follow the same rule. A user or client filter with Cyrillic or Ł finds nothing, because the server compares it against the '?' version. A computer filter for "WS-Zoë" finds the message. A patient filter for "Ω1" finds nothing. None of these cases may throw.

Empty fields are the second edge. A message with only a timestamp and FunctionID 5 must insert into NOT NULL columns. If empty strings were sent as NULL, the insert would probably be rejected. I'll check with an admin query that every text column equals '' and that LogResult, which was never set, is null. I'll also check the reverse direction: client-name and user-name filters with empty strings must find that message, and its ClientName must read back as "".

The third edge is length. A text built from 1200 copies of "Zoë ✓ " is 7200 characters, well over 4000. It has to round-trip exactly. Bounded nvarchar parameters top out at 4000, so long values probably need to go as an unbounded type. Where the text ends up given the column sizes in the schema still needs a look. What matters for the test is that a select returns it unchanged.

Alongside this, the test support gets reworked. The global test environment gives way to a settable server plus a separately owned server that takes options. The admin connection takes a port and puts the query timeout in the settings. The analyser and frame tests adapt to those helpers. The three new tests should pin the degraded and preserved values, the filter cases as a table, the empty-string storage, and the whole long text.